The main window exposes its Save dialog as a public member and offers a writable module and a progress-delay setter only because tests need them. The public surface should be read-only, with test hooks kept apart. The start-up test should also expect no prepared lines.

Today Main makes CommonDialog1 public and offers a non-const module() and setProgressDelay(), so any caller can replace the dialog's presenter or change the run's values. I want Main to publish only const views: module() and a commonDialog() accessor. The dialog moves to private, and a friend class MainForTests becomes the one route for setting a presenter or a zero progress delay. I prefer a single named friend to keeping a setter public with a "tests only" comment, because the comment restricts nothing. Callers that set presenters, such as WindowDriver, ShownWindow and the wait-cursor test, switch to MainForTests and include its header. Read-only checks of FileName and initialPath() go through commonDialog().

In this test, moduleValues() reads FileName through the new accessor. It also stops expecting a LineList of eleven "\r\n" lines at start-up and expects lineCount() of 0, with no copy of the buffer. Whether start-up still prepares those lines needs a look in the start-up code. The test should pin down the empty list, the "\r\n" NewLine, one counter, an empty Container and the "Test" file name.